When the installer's settings file is rewritten, another program may save the same file while the rewrite waits for it. Any bytes that program writes after the settings record must survive. Today nothing checks this for the case where the other program's save lands during the wait. If it goes wrong, the rewrite could overwrite or cut off another program's data. I want a test that pins this behaviour, so a competing save is never undone.

An existing test already covers one case. When Settings_installer.bin exists with a tail past the record, Load rewrites the first fields in place and keeps "TAIL", so the file stays 1030 bytes. That test only uses a file that is still when the rewrite reads it. What the rewrite does when the file changes under it is untested. The same concern comes up in the version file list, the plug-in copy and the slot rename. The other changes give all of them a shared helper, testing_support::OtherProgramSave. It takes hold of the file, then saves new bytes after a delay set by GoOnAfter, and it reports whether it holds and whether its save landed. I will use that helper here and not build a timing harness just for this test.

The test writes a main settings file that points at another TRLE folder. It then writes the installer record with nothing past it. The other program saves that record with "THEIRS" appended and goes on after 200 ms while Load runs. Load must succeed, and the other save must have landed. The result should be 1032 bytes long. The level editor field, padded with spaces, comes first, and "THEIRS" sits from offset 1026. That shows the rewrite read the file after the competing save landed rather than before, and it kept the tail that save added. Whether Load really waits for the lock and reads again is something I still need to check in the settings code.